The app controller currently receives the theme holder directly, so it is tied to appearance concerns it should not own. Appearance, meaning the theme and the QML engine's view of it, should be kept in step with the controller's state by a separate piece. The board test fixture still builds the controller the old way and needs to match.

At present BoardFixture::rebuild() builds KelvoAppController from the preferences, prefLang, notifier and a pointer to theme. With the theme argument gone from the controller, that call no longer fits. The fixture needs the new appearance synchronizer, built from the controller and the ThemeHolder, so that theme updates still happen the way they will in the app. I'm keeping it in a unique_ptr member next to app. In rebuild() it gets reset before app, because it holds a reference to the controller, and it gets recreated right after app. The member has to be declared after app, so destruction also runs in the safe order: board first, then appearance, then app.

The board fixture has no QML engine, so unlike the shell tests I won't call setEngine here. The calculator fixture and the shell tests need the same constructor change. The shell tests should also wire the engine. Tests should still show that board behaviour and any theme-dependent state survive a rebuild.